When a trashed item goes back to a place that is already taken, the new name it gets is often clumsy. A file that is already a copy, like "report (1).pdf", ends up as "report (1) (2).pdf". A compressed tar like "backup.tar.gz" becomes "backup.tar (2).gz", which no longer opens as a tar archive. Restored names should count on from an existing copy number and keep a compound tar suffix whole.

Today `TrashRestorer::numberedName` splits a file name at its last dot. It treats the part after the dot as the extension when the dot is not at position 0 and the extension is at most 32 bytes. Directories never get an extension. It then inserts " (n)" before the extension and, if needed, trims the stem to fit `kNameMax`, backing off so it does not split a UTF-8 sequence. Two things go wrong. The last-dot rule puts the number inside ".tar.gz". Nothing notices that the stem already ends in a copy number. I don't want to split at the first dot instead, because that would break ordinary names like "my.photo.jpg". So I'll check a fixed list of compressed-tar suffixes, case-insensitively, and only when the name is longer than the suffix. Otherwise the last-dot rule stays as it is.

For the copy number, I accept a stem ending in " (digits)" only if the digits are non-empty, at most 9 long, all decimal, and do not start with '0'. That way "take (01)" stays part of the name. When it matches, I drop that suffix from the stem and use the old number plus n minus 1. The truncation step has to measure the real suffix, not the bare n. A test should pin down each case: a copy counting on, a leading zero left alone, an uppercase ".TAR.ZST" kept whole, a directory whose dots stay in its name, and a long stem cut so the tar suffix survives. That last case implies `kNameMax` is probably 255.